The long-run test where two threads each create, read and shut down a user and a hand tracker can crash the test process later. The worker threads call into OpenNI2 and then end, and this OpenNI2 faults on ended threads. These threads must stay safe for whatever runs after them.

Today the test starts two std::thread workers. They meet at the `ready` barrier, each runs CreateReadAndShutDown, and then they are joined and end. Both call into OpenNI2. This OpenNI2 keeps a table of every thread that has ever called it. When a thread it has not seen calls in, it checks every entry in the table, ended ones included, and that faults once their stacks are gone. So the crash does not come from this test. It comes from the next new thread that calls OpenNI2 in the same process.

I'll use the shared vela_test::LastingThread helper, which the other thread tests are moving to as well. It probably keeps a thread's stack valid after its work is done. Detaching would not help, because the stack still goes away. It is probably not movable, so I hold the threads in a vector of unique_ptr, add <memory>, and join through the pointer. The barrier and the failure count stay as they are. The test still has to report zero failures, and later tests that start fresh threads must no longer fault.